When a script calls a method on an engine object that has already been destroyed, the error message always says it was destroyed and that it can be kept with retain() or a parent. It does not say why it went: end of frame, destroyed along with its holder, or its last holder letting go. The message should name the actual cause, so that users get advice that fits their case.

Today toluafix_drop_object takes only a scriptId. It forgets the record and disarms every cached userdata for the address, in the type's box and, when it differs, in the shared box. Nothing about why the object went is kept. So nullSelfReason can only return one fixed CCObject hint that assumes a frame-end death. To word the message by cause, the dropper has to pass a cause, and something has to keep it per userdata. I'll add an optional `cause` parameter that defaults to -1, so existing callers compile unchanged. disarmInBox stores the cause for the userdata in a registry table with weak keys. That way the entry lives exactly as long as the userdata Lua still holds, with no cleanup.

A new toluafix_destroyed_cause(L, index) returns the noted cause, or -1 when none was noted. A negative cause, or a null block, records nothing. Both boxes must get the same cause. dropObjectBinding and the error-wording code change along with this. Tests should drop an object with each cause and check that the message names that cause, and should check that a drop with no cause gets the generic wording.